The global-naming dialog carries its own hard-coded list of ten name categories and their number ranges. It also edits the program's rename table in place and records the edit afterwards. The categories should come from the current edition's profile. Name edits should go through the program document as one undoable step, and the dialog should refresh when that document reports a change. Today it listens to the main window instead.

Today the dialog builds its category list and fills its entries from a static table, `nameCategories()`, declared in this header. That table fixes ten categories with fixed ranges: 0 to 99 for the first five and 1 to 100 for the rest. It ignores the edition. The dialog also gets a mutable `RenameTable&` from `main_.program().names`. `applyName` snapshots it as `before`, lets `renameVariable` change the live table, and then hands `before` to `recordNames`, which calls `main_.recordEdit`. The main window is moving to a `ProgramDocument` that owns the program and exposes it only as const, so this in-place mutation can't stay.

I'll make `names()` const. `applyName` will copy the table, rename on the copy, and pass it to `applyNames`, which applies an `EditStep` carrying only `namesAfter` through `document().apply`. Probably the document then fills in the before state itself. The category table goes away in favour of `main_.profile().nameCategories`. That means including `core/edition_profile.h` here, because `NameCategory` is no longer declared in this header. Refresh now hangs off `DocumentNotifier::changed` through `documentChanged`, so `DocumentChange` needs a forward declaration. I still need to check that nothing else uses the old free `nameCategories()`.

A test should check three things. A rename produces one undoable step, and undoing it restores the old name. An invalid rename still shows its error message. The category list matches the edition's profile.